Columns and sql_variant values of the date and time types that SQL Server 2008 added (date, time, datetime2, datetimeoffset) show up as empty text in the data viewer. So does any other type the viewer has no formatter for, such as a CLR type. Users see blanks where data exists. These values should appear in the ISO text forms SQL Server itself gives them. Values of types that still have no formatter should at least show their bytes the way binary values do, so nothing looks empty when it is not.

Today the column formatter in CDataViewer::FormatColumnValue and CDataConversion::SqlVariantToString both fall through to a default that returns empty text. The four 2008 types, and anything else without a case, therefore look null. The conversion class already has a DateTimeToString with its own calendar helpers, and those can probably be reused. The new types need their own layout, though. The time part is a count of units since midnight whose width depends on the column's scale: 3 bytes up to scale 2, 4 up to 4, else 5. It is followed by 3 bytes of days since 0001-01-01, and for datetimeoffset a signed 16-bit offset in minutes.

I'll declare DateToString, TimeToString, DateTime2ToString and DateTimeOffsetToString, each taking the scale where one applies. They return empty text when the scale is above 7, when the byte count is wrong, when the day goes past 9999-12-31, or when the units reach a full day. Garbage then never becomes a plausible date. In a sql_variant, the scale sits in a third header byte after the base type and version. A separate BytesToString gives "0x" plus hex for the unknown cases. In the viewer, a value held in a value file shows the binary placeholder instead, as large binaries do.

Tests should cover each scale's byte width, the boundaries (last day, units one short of midnight), seconds fractions padded to the scale's digits, and a datetimeoffset shown as local time with its offset. For sql_variant, they should check that the scale is read from the header and that unknown base types produce hex rather than empty text.